The fake clock test support code does not match the project's formatting style. The destructor and Pump are crammed onto one line each. Neighbouring sources have the same problem with over-long lines and out-of-order includes. Reformat so everything reads consistently and later diffs stay clean, with no change in behaviour.

Right now TFakeClock's destructor and Pump are each squeezed onto one line. The destructor only calls rtl::TStopwatch::SetClock(nullptr), and Pump only calls ui::Application().ProcessMessages(). Other files in the same area are also out of line with the style. They have include blocks that are not sorted alphabetically, constructor initializer lists and template declarations that run past the column limit, and a std::find_if lambda plus a chained Invoke call wrapped awkwardly. The likely cause is that the formatter configuration changed, or was never run over these files. The fix is to run it rather than hand-edit a few spots, so that function bodies go on their own lines and long expressions wrap the same way everywhere.

Nothing about behaviour changes. SetClock still resets to nullptr on destruction, and Pump still processes messages. No new test is needed. The existing timer and method tests should still build and pass unchanged, which confirms this is a formatting-only change.